The regex matching tests do not cover three cases users can hit. A user-defined-area escape such as \uE000 should match the double-byte character that Windows maps there. A \Q quote left open should run to the end of the pattern and still match. A top-level alternation such as b|c should act as one unit. Coverage is wanted so these stay correct.

The decoding rules now take a double-byte character's code point from the code page conversion. Only when that gives none does it fall back to a plane-15 private-use point. So a pair like 0xAA 0xA1 in the user-defined area should decode to U+E000, as Windows maps it, and \uE000 should find it. I want a case that pins this down: in the subject "a" followed by those two bytes, the match is exactly the two bytes. That also checks that byte offsets come back right for a double-byte match.

The engine adds its own pieces around the user's pattern for the time budget, and part of that is a closing ")" suffix. Two patterns are probably sensitive to that wrapping. An unterminated \Q could swallow the suffix as literal text. A top-level "b|c" could have only one branch guarded by the prefix. So I am adding "\Qa)b" against "xa)b", which must be valid and match "a)b". I am also adding "b|c" against "abc" with the third option set false, and expecting the single match "b". These sit beside the existing unparsable and unbalanced-parenthesis cases, which must still fail.